The formula checker lets CASE keywords through anywhere. A lone "end" or "1 then 2" passes, and so do an unclosed CASE and an END stranded inside a parenthesis. SQLite and MariaDB would read such input differently, for instance taking END as a column name. Both dialects should reject every one of these. A balanced CASE, including one nested in brackets, must still be accepted.

Today the word check refuses some words in place, such as IN when it isn't followed by a parenthesis. It also keeps a stack of open parentheses, and at the end it refuses a dangling AS and an unbalanced parenthesis. It has no notion of CASE, so WHEN, THEN, ELSE and END are accepted wherever they appear. The fix is to track CASE nesting against bracket depth. I keep a list of depths, one per open CASE, and each entry is the size of m_parentheses at the moment the CASE is opened. A WHEN, THEN, ELSE or END is refused unless the innermost open CASE sits at exactly the current depth. END pops that entry. A plain counter would not do, because "CASE WHEN 1 THEN (2 END)" must fail: its END sits one bracket deeper than its CASE.

At the end of the input, any CASE still open gets refused the same way a trailing AS does. The checks belong in the same branch of the word check, after the IN handling, so they run only for words no earlier branch took. Tests should cover a lone "end", "1 then 2", a CASE with no END, an END inside a bracket, and a valid CASE nested inside parentheses that both dialects accept.